History recording goes straight to the history database from the polling path. A slow disk or a busy database file can therefore hold up polling, and rows still waiting at shutdown have no clear fate. Writing history should be taken off the poll path. At exit, pending rows should get a short, bounded chance to reach the file before the program stops, and it should log what happened. Any problems the writer meets during the run should show up in the normal log.

Today Session owns a HistoryDb directly. OpenStores creates it from options_.historyPath, logs any notice Create returns, and keeps it in history_. Writes probably happen synchronously wherever the controller records a sample, so disk latency lands on the poll loop. Stop stops the simulator and then finishes the controller and the sink, but it does nothing explicit about history.

I plan to keep HistoryDb as the storage layer and wrap it in a HistoryWriter that takes ownership of the created database and does the writing off the loop. OpenStores still builds and calls Create on a local HistoryDb first, so open errors and notices reach the caller the same way they do now. Only a database that opened successfully gets moved into the writer. On Stop, the writer gets a bounded drain of five seconds via Finish, and every line it returns is logged. A graceful exit then says what happened to waiting rows and cannot hang forever on a stuck file. The drain runs before controller_->Finish, which lets the writer flush first. I still need to check that the controller does not enqueue rows after that point. Per-tick, controller_->LogHistoryNotes surfaces writer messages through the loop's logging so nothing is logged from a background thread. The controller's history hookup has to switch to the writer type, which needs a look elsewhere.

Tests should cover a few behaviours. A failing Create still makes OpenStores return false with the error. Rows queued before Stop end up in the database. A writer that cannot finish within the limit returns from Finish after about the drain time and reports the leftover rows rather than blocking.